Conflict copies from sync engines (Syncthing, Nextcloud, Dropbox, OneDrive) appear in the card and file lists as if they were cards of their own. The engines' files in transit, and their hidden folders such as .stfolder and .stversions, leak into the lists too. The group list also shows hidden folders and conflict copies of group folders. Lists should show only the user's real files and groups. A copy of a file is recognised by the name of a file that really sits beside it, so that names like "Ruiz-Picasso" stay listed when no "Ruiz" exists.

Today FileList::shows hides system file names. It hides the program's own "otra versión" copies only when a list opts in through skipOtherVersions(), and only File2 and File3 do. Nothing knows about the engines' conflict names. listFiles drops only what isTemporaryName recognises, so engine transit files like ".syncthing.X.tmp" or "X.partial" get through. FolderList::setPath lists every folder that store::listFolders returns.

I want one store-level rule for whether a name is listed, and every list should use it instead of an opt-in flag. A name alone is ambiguous. "García-PORTATIL" is a OneDrive copy only if "García" is a file there, while "Ruiz-Picasso" is an ordinary surname. So the rule takes the folder's listing, and refresh passes *listing. addName passes the current FolderIndex for path_, and I still need to confirm that index is never null while path_ is set. The predicate must also keep hiding system file names, as shows did. The engine-file check replaces isTemporaryName in listFiles and in Form1::TakeNotices. Dropping the flag means every FileList now hides versions, so I need to check whether some list wants them shown. For groups, I drop any folder starting with a dot, which covers the engines' folders and the text history. I also drop any folder whose name reads as a version.

A test should set up a folder holding "García", a dated page and a note, then go through rows of names. Each row should pin whether the name is in transit, ordinary, or a version of a named base. For versions it should also pin the engine, the device or user, and the date where the name carries them. Nested Dropbox copies, "(Case Conflict)", OneDrive's "-2" suffix and the false positives "Ruiz-Picasso" and "Martín (conflicted)" all belong in it.